The balloon flight tests read the score message straight from the ScoreMSG slot. Once the scoring step takes and shows a message, it is gone, so tests can miss messages the flight really posted. Tests should check every message posted during the flight, including ones already shown.

Right now Posted() returns ScoreMSG, the slot holding the message waiting for the scoring step. A message the scoring step has already taken and shown no longer sits there, so an assertion on Posted() depends on timing within the frame. FlightScript now keeps a record of posted messages that includes the ones taken and shown. It offers LastPosted(), TakePosted() and ForgetPosted(). I point Posted() at LastPosted(), the same way the sibling test files do: one reads the last message and another takes everything since its previous call.

In the test where the guns pop nothing while the mission menu holds the flight, clearing ScoreMSG alone is no longer enough. A message recorded earlier in the setup would still come back from LastPosted() and make the "nothing posted" check fail. So I also call ForgetPosted() right there. I keep ScoreMSG.clear() as well, so nothing pending gets shown during the firing frames. The test should still pin down that firing while the menu holds the flight posts no score message.